A single broken resource currently stops the editor from reading a whole project. One unreadable settings file, a missing script code file or an unknown key aborts everything. The editor should instead open the project, leave only the faulty resources empty, keep their names so that references to them still resolve, and record each fault. A normal pack must still fail as it does now. Separately, --dump has to write names that are very long, and stored file names that contain folders or "..", as files that stay inside the dump and that every file system accepts.

Today PackKind goes through the listed slots, stores `make(*slot)` in the table and calls `CheckAllUsed` on the settings. Any ProjectError thrown along the way leaves the whole pack. ListKind has the same weakness one step earlier: a settings file that fails to load, or a stem that is not a valid name and has no `name` key, throws before any slot exists. The scripts file checks every `.brx` up front and throws on the first missing one. For the command line that is the right behaviour. For the editor it means one bad file hides the entire project.

I want each resource to fail on its own, and only while an editor reading is active. I'll give ProjectResource an `at_fault` flag for a settings file that could not be read. ListKind still names such a resource by its stem when the stem is a valid name, so that objects or rooms that refer to it do not fault as well. If the stem is not a valid name, the resource is skipped. In PackKind I'll wrap each resource in a `CEditorReading::CResource` scope and catch ProjectError. I rethrow unless ResourceFault says the error belongs to that resource, which probably also covers the case where no editor reading is active, so plain packing is unchanged. A resource that is at fault, or that throws, gets its table item reset to empty. I also pass its ini to `CEditorReading::Current()->Read`, so that the keys its reader asked for before the failure are probably still noted. I could drop faulty slots from the table entirely, but then every reference to them would break. Keeping the name and leaving the item empty limits the damage to one entry.

The script check moves into PackScript itself, so a missing `.brx` becomes a fault of that one script instead of a pre-pass that throws for the whole kind. It also uses ProjectFileExists rather than `fs::exists`. The point is probably that existence checks and reads all go through the same project-file layer that the editor sees.

On the dump side, every Dump function currently takes the project path and writes straight to disk through WriteTextFile and `IniWriter::Save`. I'll route all writes through a DumpFiles object instead. DumpKind, DumpTarget and WriteText take it, and the folders become relative, such as "scripts". That gives one place that decides where and how files land, instead of scattering file-system calls across every kind. DumpTarget gets a `Text` helper so callers stop passing folder and files each time. Names also need a length bound. A valid name can be too long to be part of a file name, so IsDumpName adds the `kLongestDumpedName` limit. Both DumpNames and ReferenceText use it, and a name that is too long falls back to "_INDEX" or to the number. Stored file names from included files and extension packages can contain folders or "..". DumpedFileName builds a file name from the index plus the name with only letters, digits, '.', '-' and '_' kept, cut in length, and the real name goes into the settings.

Finally, a ResourceKind table lists each kind's folder, message name, extensions, names accessor, name_table and pack function, in PackResources order. With ResourceKindOf the editor can find the kind from a folder name and probably re-read just that kind. PackResources itself still needs a look, to confirm it uses this table and keeps the same order.

Tests should cover the following. An editor reading of a project with one broken sprite ini and one script without its `.brx` still loads the rest, leaves those two items empty, keeps their names and records the faults. Keys read before the failure are not later reported as unused. The same project still throws when packed outside the editor. A dump of an over-long name writes "_INDEX" and numeric references. An extension file named with ".." is written under its own folder and reads back with its real name.